The `pi` and `bands` commands of tavilo-cli require `--q0` to describe the antenna side. Users who know the coil inductance in microhenries rather than Q have no way to enter it. They should be able to pass `--l-uh` in place of `--q0`. When required values are missing, the usage error should say that this is an accepted alternative.

Right now a `pi` call with only `--plate` and `--freq` reports "missing --antenna, --q0 (or --batch FILE)". A `bands` call with `--plate` and `--freqs` reports "missing --antenna, --q0". Both messages imply that Q0 is the only way to set the loaded coil. I want `--l-uh` accepted as an alternative to `--q0`. I'm not treating it as a separate mode. The missing-argument text becomes "missing --antenna, --q0 (or --l-uh)", and `pi` appends " (or --batch FILE)" after that. This probably means the message is built from a shared base string with the batch hint added only for `pi`. That is why I keep the ordering with the inductance hint placed right after `--q0`.

The parser and the computation also need to accept `--l-uh` and derive what they currently get from Q0. Those changes probably live elsewhere and still need a look. In the usage-case tests I only update the two expected message strings. The `bands` case keeps its trailing newline, and the `pi` case matches as a substring. Existing checks such as "--q0 cannot be given with --batch" stay unchanged.